The preset bar breaks down when two presets share a name, for example a hand-copied user preset or a user preset named like a factory one. Choosing the second copy in the combo loads the first. The arrow buttons get stuck on the first match or skip entries. Moving between two same-named presets can leave the combo showing the wrong one. Every preset in the list should be reachable from both the combo and the arrows, once per cycle.

Two smaller issues. Changes made from the combo's own menu should show in the bar at once. In the save dialog, typing should replace the proposed name straight away.

Today the preset bar works entirely by name. `refreshPresetCombo` gives factory items ids from their list position and user items ids after the factory block. It then chooses the selection by searching for the current preset name with `findItemWithText`, which finds the first matching item. `onChange` reads the combo text and calls `loadPreset (name)`. `stepPreset` finds its position by text and loads the target's text. The timer rebuilds the combo only when the combo text differs from the current preset name.

A name cannot tell two entries apart, and that causes every symptom. Say a user has "Dup" twice, or a user "Default" next to the factory "Default". Picking the second one resolves back to the first. The arrows start from the first match every time, so they bounce between the same items and never reach the later copy. The timer compares text only, so if the current preset moves to another entry with the same name, the bar does not refresh. Refusing duplicate names does not fix this, because files can be copied into the folder by hand. Appending suffixes to the displayed names would hide the problem and leave the loading ambiguous.

My plan is to make the combo's item id the identity. Entry e of the preset manager's combined list becomes id e + 1, so id 0 still means no selection. That needs the manager to expose the entries as one list: a count, access to each entry, loading by entry, and the current entry as an optional. The combo then loops over that list once. It inserts the "User" heading when the loop reaches the first index past the factory presets, which happens only if user entries exist. Nameless entries are skipped but keep their ids, as before. The selection comes straight from the current entry. `onChange` loads by the selected id whenever it is positive. `stepPreset` finds its position with `findItemWithId`, which keeps the existing fallback for no match and the modular wraparound. It then loads the entry behind the target item's id.

The timer check needs to compare both the selected id and the text. The id catches a move between same-named entries. The text still catches a rename of the current entry, which keeps its id. I'll put that check in a helper, `presetComboShowsCurrentPreset`, so `timerCallback` reads clearly.

There are two further pieces. The preset bar gets a menu of its own, constructed with the combo, the manager and the look-and-feel. Its callback should rebuild the combo and update the Save button's visibility right away instead of waiting for the next poll. Separately, after the save dialog opens, I'll give its name field keyboard focus through the shared dialog-focus helper, so the first keystroke replaces the proposed name. The manager's lookup behaviour probably needs a look too. A preset loaded by name should still select the factory one when a user preset shares its name, and that test's title should now say exactly that.

Tests should cover several cases. Write user files with duplicate names and one named like a factory preset, then step the arrows in both directions: every item should appear exactly once per cycle. Choosing a later duplicate in the combo should load its own feedback value. Loading by name should leave the factory item selected. Changes made through the menu should refresh the bar. Typing into a freshly opened save dialog should replace its text.